When the accounting or reference database cannot be reached at start-up, the program shows "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." and exits. The box never says why. A missing file, an empty or damaged file, a file cut short, and an unknown server host all look the same to the user and to support. The box should keep its current wording and add the reason on a line of its own. It should use the database-error table's words where that table has them, and the database's own words otherwise. It must never show the password. The start-up tests need to pin this down.

Right now the start-up tests compare the whole message exactly. For a missing accounting database they expect "Base de Dados do sistema não encontrada !!! O Sistema será finalizado.". For a missing reference database they expect the "TCE_PCASP.FDB!!!" form. In both cases they require one box, captioned "Erro na Base de Dados", and no window. That exact comparison is the reason the box can carry nothing more. On the production side, `TestaConexaoBanco` gains a way to hand back its reason, and `Tdm` appends it after `CR` when there is one. The tests have to move from equality to a prefix that includes that reason.

I can't compare the reason exactly. The driver's text for a missing file contains the full path, and the operating system supplies the ending. So for the missing accounting database I fix the box text, then `CR`, then `I/O error during "open" operation for file "` with `inst.bancoAno()` and a closing quote, and I require the text to end in "No such file or directory". The reference case gets the same shape with `inst.bancoReferencia()`. That is precise enough to show that the reason comes from the real failure, without depending on the engine's phrasing between the path and the OS error.

I also want a table-driven test covering the failure states: missing file, empty file, a file overwritten with a deterministic byte pattern, a file cut to a third, a file cut as short as it can be while still opening, and an unknown server host. For the empty file, the corrupt file and the host, I don't pin the wording; the engine's message for those probably varies. For those I only require that something follows the box line, meaning the text is longer than the box line plus `CR`. Every row also checks that the text never contains "wumo", which is probably the password in the test credentials. And every row checks a single box and no window.

The file that is cut short but still opens is the hardest case. Its header opens, so `TestaConexaoBanco` passes. The failure only appears when `qrCliente.open()` reads a later page. `DataModuleCreate` now catches that case when the error is one of the codes for damaged or unreadable files, and ends with the same box. A fixed cut size would be fragile, because where the client row's page falls depends on how the database was laid out. Instead I search for the cut with a helper. It halves the range of whole 4096-byte pages, works on a copy each time, tries a `platform::db::Connection` with `applyCredentials`, and counts a `DriverError` as "does not open". It removes each copy afterwards, so the real file is touched only once, by the final resize.

The search has edge cases. It assumes the full-length file opens, since the upper bound starts at the file size in pages. It assumes 4096 is a valid page boundary for this database; if the real page size differs, the cut may land mid-page, and that needs a look. It returns the length in bytes of the shortest whole-page cut known to open, so the test applies the cut that still opens. For the cut-to-a-third row I expect the failure on open, reported as a "read" I/O error. For the shortest cut I expect the same "read" wording, this time coming from the first query.

The unknown-host row writes a local ini with "Servidor=servidor-inexistente.invalid" and a server directory. The other rows use the default local ini, and every row except missing file and host creates the accounting database first. Related tests elsewhere cover the same rules: the data-module tests switch to prefix checks, and the server-mode tests cover an unknown login, a locked file and unreadable files, again with the password kept out of the text.